Reading many units one after another is slower than it should be. Each unit's file image is a fresh heap block that goes back to the heap when the unit is released. The record arena already keeps its blocks between loads, but the image does not. Large images should be kept and handed to the next unit read, so a unit read again gets its image block back and memory held between loads stays flat. A small unit must not take a kept block much larger than it needs, because the next large unit will want that block.

Today ReadWholeFile and CopyImage each allocate the image with make_unique_for_overwrite, one byte past the file size, and write a zero into that spare byte. TScanFile::Image is a plain unique_ptr<uint8_t[]>, so the image is freed to the heap when the unit goes. The record arena already keeps released blocks as spares, and SpareBlockBytes probably reports them, but images never join that pool. A large image is therefore requested from the heap and released again on every load.

I can't fix this by giving the image back by hand, because unique_ptr<uint8_t[]> doesn't know its length. I'll give it a deleter, TImageRelease, that records the block size and returns large blocks to the same spare pool the arena uses. New images come from NewImageBlock, which can take a kept block. TImageBlock becomes the type of Image and the return type of both readers. Keeping one pool for images and arena blocks beats a separate image cache, because the memory kept between loads is then counted in one place. A reused block isn't cleared. That is fine, since both readers set the spare byte and then overwrite every byte but that one. Anything else that moves or resets Image as the old pointer type still needs a look.

The lookup must not be plain first-fit. A small unit read after a large one would grab the large block and force the next large unit back to the heap. I'll take a kept block only if it is at most twice the requested size. Small images probably stay ordinary heap blocks, and sanitizer builds keep every block as its own allocation, as the arena already does.

The tests should check four things. A unit loaded four times gets the same image pointer each round. SpareBlockBytes is the same after each release and at least the image size. The bytes always match the input. In a second test, a 300-row unit read after a 2400-row one gets a different block, and the next 2400-row unit gets the original large block back. Both tests skip when RecordArenasInUse is false.